The game has no way to set the music and sound-effect volumes, and nothing about them is remembered between runs. Players want each of the two levels adjustable from 0 to 100, kept in the settings file, and restored at the next launch.

Right now formatSettings writes scale, fullscreen and smooth, and then the [keys] section. parseSettings accepts scale (from 1 to kMaxScale) and the two boolean flags. The window is gaining per-channel volumes that the player changes with keys, and play() copies them into the settings it writes when changed.volumes is set. So this file has to write the two values and read them back. Otherwise the chosen levels are lost, and a file that contains them probably fails to parse as an unknown key.

I'm adding music_volume and effects_volume keys. Each one goes through parseIntIn with a range of 0 to 100, so an out-of-range or non-numeric value fails the parse the same way a bad scale does. I only write a volume when it is not 100. That keeps existing files unchanged and keeps WindowSettings' default at full volume, which I still need to confirm in the header. A test should round-trip values like 0 and 70, check that 100 is left out of the text, and check that 101 or -1 is rejected.